Each game dialog (best times, game over, are-you-sure, enter name, options) derives straight from MVDialog. Each one loads its art, sets up its buttons and unloads its sprites with its own near-identical code. The best-times dialog also carries accessors that nothing needs. I want these dialogs to share one common game-level base. Each dialog should then keep only what is its own, with less duplicated code to keep in step.

Today QVBestTimesDialog derives from MVDialog. In initDialog it loads its three sprites through QVDialogArt::s_load. It sets each button's name, sprites and origin with three separate calls apiece. The header declares its own unloadDialogSprites for the three sprites initDialog loaded. The source also keeps a private kClickVolume of 128. QVGameOverDialog, QVAreYouSureDialog, QVEnterNameDialog and QVOptionsDialog each repeat the same base class and the same unloadDialogSprites pattern. I plan to add a QVDialog between MVDialog and these classes. It will own art loading (m_loadArt), button setup (s_setUpButton, taking name, normal sprite, lit sprite and a geometry point) and the unload step. I am choosing this over growing QVDialogArt into a larger helper namespace. The sprites a dialog loads must be unloaded by the dialog itself, so per-object state in a base class is the natural place to track them.

The best-times header then includes game/QVDialog.h, switches its base, and drops unloadDialogSprites. I am also dropping getEntry, getClearButton and getTitleButton, but their callers still need a check. The constructor initialises QVDialog(). The OK and Clear buttons keep a null normal sprite so they show only while lit. Qinvar will include QVDialog too. A test should pin down that every dialog's sprites are still released through the base, and that each button keeps its name, sprites and origin.